The model file reader accepts quoted strings and map keys with any bytes at all. That includes overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. A file that Python's strict UTF-8 decoding would reject still loads here without complaint. Loading should instead fail with a clear "malformed" error, so that both sides agree on which files are valid.

Right now Reader::until_quote and the key parsing in map_of copy the bytes between quotes straight into a std::string, and no encoding check happens. I want a small shared predicate next to the other text helpers. Both places call it and report through malformed() with "text in UTF-8". I am not using a loose check that only looks at lead bytes and continuation bits. To match Python's strict decoder, the allowed range of the second byte has to depend on the lead byte. E0 requires A0–BF so overlong three-byte forms are rejected. ED caps it at 9F to exclude surrogates. F0 requires 90–BF, and F4 caps it at 8F to stay within U+10FFFF. Leads C0, C1 and F5 and above fail outright.

The edge cases are sequences cut short by the end of the string (the `end - p <= extra` check) and bare continuation bytes used as leads. A test should check each of these boundaries: ED 9F BF is accepted and ED A0 80 rejected, F4 8F BF BF is accepted and F4 90 80 80 rejected, E0 80 80 and C0 80 are rejected, and a truncated tail is rejected. It should also check that a file with a bad key fails to load.